The file operations used by the organise and duplicate functions can create, move, copy and tag files, but they cannot remove one. Deleting a duplicate currently bypasses the journal, so it is not on record and undo cannot bring the file back. What is wanted is a removal that can go either into the desktop trash, where undo restores it, or be a permanent delete that is still journalled. Either way the dry run and the real run must list the same thing. If the trash cannot be used, the change must fail, never fall back to deleting.

In the real-disk operations class every change follows one pattern. It records the state before, opens a journal line with `beginnen`, performs the change, marks it `erledigt` and then adds it to the list. On failure it goes through `gescheitert`. Deletion has to fit that pattern, as both `del` and `trash`. For `del` this is simple: check that the entry exists, call `unlink`, and complete the journal line with no resulting state. The error comes from errno, or is ENOENT when the entry has already gone.

The trash case is harder. Undo needs to know where in the trash the file ends up, and that place is decided only when the info file is written under a free name. If I moved the file first and wrote the journal line afterwards, a run killed in between would leave a file in the trash that the journal knows nothing about. So I use the two-step trash API. First I reserve the slot, which writes the info file and gives the target path, then I open the journal line with that path, then I rename the file in. If `beginnen` fails, I release the reservation so no stray info file is left behind. If the rename fails, `papierkorbeinlegen` removes the info file itself, and I only report the failure. A file that is missing or a reservation that fails is reported as a failed `trash` operation with number 0, because no line was ever opened; the message falls back to ENOENT when it is empty. Since the rename stays within one file system, the resulting state recorded is the state from before.

The interface gains `loeschen`. The simulation has to mirror it with the same operation kinds. It cannot know the trash path yet, so it leaves the target empty. Tests should check three things: that a trashed file can be restored by undo from the recorded path, that a failed rename leaves no info file behind, and that deleting a missing file fails with ENOENT.